The velmorx unit tests each carry their own copy of the helpers that feed command-line switch words to ReadSwitches and that play coordinate moves on the game record. The copies have already drifted in signature. One shared version is wanted, so that fixes and behaviour stay consistent across test files.

In the Refusals fixture, the static Switches takes std::string words, builds an argv starting with "velmorx", and calls ReadSwitches. The static Play loops over the moves and, for each one, generates the move list for Game->side, then asserts that CL_ParseMove returns 1 and CL_PerformMove returns 0. The Settings fixture has its own Switches that takes const char* words. Its QuickSaveLines test has the Play loop written inline. I'll move both helpers into the consoletest namespace in the shared test header as inline functions, and pull them in with using-declarations so the existing call sites still compile. Switches taking std::string still accepts the braced const char* lists the Settings tests pass.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. A failed move no longer stops the caller. The header then needs gtest, string and vector included. Callers that continue past a Play call should check HasFatalFailure(), as QuickSaveLines will. Calls to Play in Refusals probably need the same check. The existing tests should pass unchanged, with the same switch and move results as before.